Setting a service value goes through an out-of-line call in the channel model source file, although readers call it once per value with a field known where they call it. We want the setter inline in the header, like the getter beside it, so those calls can be folded. Behaviour must not change.

Today ChannelModel::set_service_value is declared in the header and defined in the source file. It writes service_id and service_type straight into the Service. For the other fields it allocates a side record in extras on first use, but for scrambled, number and flags it skips a zero while no record exists yet. The getter next to the declaration is already inline. Readers call the setter for every value with a constant Field, so an out-of-line body probably keeps the compiler from reducing the field tests to one branch per call site. I am moving the body unchanged into the struct in the header rather than splitting it into per-field helpers. Splitting would change every caller, and the dispatch on field is exactly what inlining lets the compiler fold.

In the source file, the setter's definition goes, and so does the mention of the side table in its opening comment. The store function stays there. The edge cases are the same as before: the zero-default skip applies only while extra is no_extra, and a later nonzero value still allocates a record. A test should check that setting zeros for scrambled, number or flags on a fresh service leaves extras empty. It should also check that a nonzero value creates one record that the getter reads back, and that service_id and service_type never touch extras.